The USB transfer memory share is published as an exported public header, but it is a library-internal detail and should stay private. Its accounting also silently clamps underflows and forces counts back to zero, which hides bookkeeping mistakes. Streaming sources should account exactly for the bytes they hold, and a broken invariant should be caught in debug builds rather than masked.

Today `UsbDataTransfer` tracks its share of in-flight memory twice. The `counted_` flags record which handles were accepted and counted, and `counted_bytes_` is a running total. That total goes up in `submitOrPark`, down in `runLoop` when a counted handle is reaped, and is handed to `leave()` in `leaveShare`. On the other side, `UsbTransferMemoryShare::leave` and `released` clamp every subtraction to `in_flight_`. `leave` only decrements `sources_` when it is positive, and it zeroes `in_flight_` when the last source goes. `share()` divides by `sources_` or by 1 if none are left. So if the two counts in a stream ever disagree, or a release arrives after a leave, the share hides it instead of reporting it.

My plan is to drop `counted_bytes_` and compute the amount to leave with from `counted_` times `buffer_size_`. I also clear every flag in `leaveShare`, so that a handle reaped later in `runLoop` cannot call `released` a second time for memory already returned. The clamps in the share then become asserts: `sources_` must be positive and the counts must cover the subtraction, `in_flight_` must be zero once the last source leaves, and `share()` must only run with sources present. These checks vanish in release builds, so the arithmetic has to be exact by construction.

The class also loses `QUORVIX_EXPORT` and moves to the private `hal/data_stream/` include. I still need to check the install and include lists and any other users of the header.

A test should run two streams, stop one while transfers are in flight, and check that `in_flight_` drops by exactly its accepted bytes. It should also check that reaping after the stop releases nothing and that the count is zero after the last source leaves.